The simulator's headers still use snake_case for parameter names, such as long_name, true_position, first_epoch, with_clock and start_gps. Struct fields and other sources are moving to camelCase. The declarations and comments here should follow the same naming so the API reads consistently and matches the implementations.

This header declares Rinex3ObservationHeader, FormatEpoch3 and Rinex3NavigationFile with snake_case parameter names. Its comments refer to those names as well, for example "starting at first_epoch" and "long_name is the nine-character name". The rest of the library is switching to camelCase: the options struct now uses startGps, and the RINEX 2 writers take truePosition, firstEpoch and withClock. Leaving these declarations unchanged would make them differ from their definitions, and the comments would name identifiers that no longer exist. I rename the parameters to longName, truePosition, firstEpoch, withClock and startGps, and update the comment text to match.

This is purely cosmetic. Parameter names are not part of a C++ signature, so types, order and behaviour stay the same, and no caller has to change for this file. I still need to check that the matching definitions use the same names, so anyone searching finds them consistently. I also need to grep comments elsewhere for the old spellings. No new test is needed. The existing RINEX 3 output tests should still compile and produce byte-identical files.